The end-to-end window benchmark misbehaves in several ways. When a result never gets painted, the run waits five minutes before giving up, and the pass's settings folder is then left on disk. The "reverse" measurement times one whole-buffer reverse, which is not the loop the window's own command runs, so its figures don't reflect what users see. After a dialog or window closes, keystrokes sent to the frame can go nowhere because no window is active. The wanted outcome is a benchmark that fails faster, cleans up after itself on every exit path, times the real reverse loop, and delivers its keys reliably.

Today the stuck-result timer fires after StuckMs, which is 300000 ms, prints that the result was not painted, and calls std::exit(1). Pass creates its settings folder through SetUpWindowBench and keeps the path only in a local, so the exit from inside the timer lambda cannot reach it and the folder is left behind. Two minutes is plenty for a paint that is going to happen at all, so I will lower the limit to 120000. The lambda captures only `what`, so I will keep the folder path in a file-scope string, set it in Pass at the same point the local is set, and remove it with std::filesystem::remove_all before exiting. Passing it into the watch object would be cleaner, but the exit is a global escape anyway, and a global is the smallest change. Whether the normal end of Pass removes the same folder probably still needs a look.

ReverseAll currently calls std::reverse over each channel's whole sample array. The window's command instead walks blocks from both ends and swaps them in turn, with a progress report after each block. I will mirror that loop: a block of 1<<16 samples, i running up to Count/2, and each step swapping low+i..low+i+count with the mirrored range read through a reverse_iterator starting at high-i. The last block is clipped with min(Block, half - i). For an odd count the middle sample is untouched, which is right, and a zero or one sample channel does nothing. The progress report has no counterpart here; the comment should say so, so readers know what the document-alone figure leaves out.

Keys sent with QTest go to the active window. After a dialog closes or a window is torn down, Qt may leave no window active, and the send in `timed` then goes nowhere, so the stuck timer fires. Before each timed operation I will check QApplication::activeWindow() against the frame, call activateWindow, and wait with qWaitForWindowActive. If that fails I only print a note, because some window managers refuse focus and the run should still try.

To test this, a forced stuck paint should exit with code 1 after the shorter limit and leave no settings folder. ReverseAll on even, odd and larger-than-one-block channels should give the same result as std::reverse. And operations that follow a closed dialog should finish, not time out.